The comments in our Win32 compatibility header say less than the live layer now does, and end-to-end tests on a real X server now depend on that behaviour. Three comments are short of it. ChangeDisplaySettingsA does not say when the display really changes, or what happens with other flags. PeekMessageA does not say what PM_NOREMOVE does. DialogBoxParamA does not say where its templates come from, which keys end the dialog, or where keyboard focus starts. These contracts should be written down so that callers and test authors can rely on them.

Today the header describes ChangeDisplaySettingsA by its CDS_FULLSCREEN and null-mode cases, and says the desktop mode comes back at exit. A reader could take it that the mode switches as soon as the call returns. In the live layer the call only checks the mode, and the display changes when the full-screen window is shown. That matters to anyone who measures the screen between the two steps. I also need to record that a mode passed with other flags returns DISP_CHANGE_FAILED, which sits beside the existing bit-depth limitation.

PeekMessageA's limitation note covers only the ignored window and range filters. With PM_NOREMOVE it only reports whether a message is waiting and leaves the MSG untouched. Callers that read the message after a non-removing peek would get stale data, so I state this plainly instead of letting them assume full Win32 semantics. DialogBoxParamA's comment needs the keyboard contract the new settings-dialog tests lean on. Enter sends WM_COMMAND IDOK. Escape and the close button send IDCANCEL. Focus starts on the first control that is not a push button. The tests drive the dialog with xdotool key presses after a windowfocus, so this is what they assume. I also point the reader to platform/resources.h for where templates live.

This is documentation only. No signatures change, and the -1 return for a missing template stays as it is. The tests that pin this down are the end-to-end ones. The dialog opens, Return is pressed after focusing it, and the show window appears. Escape sent as keydown to the show window ends it quickly with exit code 0. The dialog's client size and control boxes match their dialog units. I should still check that the live implementation returns DISP_CHANGE_FAILED exactly where the comment says.